The POP3 client's own error messages, such as "Connection closed", "Authentication failed" and the "contains a line break or a zero byte; nothing was sent" refusals, are built in English only. They should be translatable so that users see them in their own language, the same way as the rest of the interface.

Today, Exchange takes a `what` word such as "command" or "response", and CheckFitsInACommand splices it into an English sentence at run time. A translator can never see that whole sentence, and a spliced fragment cannot be translated well, since word order and grammar differ between languages. So each caller has to pass the complete sentence, marked with QT_TRANSLATE_NOOP in the "pop3" context. The parameter becomes `unsafeText`, and the helper passes it through TrBoth. The same marking applies to kConnectionClosed at both places it is thrown, and to "Authentication failed".

EPop3Error needs a constructor that takes TTwoTexts. AuthenticationFailed moves out of line so the header does not pull in the translation includes. The kinds UnsafeText, Closed and Authentication stay as they are. A test should check that an unsafe command, response, user name, password or server name still sends nothing and raises UnsafeText, and that an empty reply still gives Closed with a non-empty text.